Tallying transmitters takes too long on large logs. For every line, the transmitter's packed name is compared in turn against each transmitter seen so far. Busy logs with many transmitters should tally faster, and the per-transmitter counts must stay exactly as they are now.

Today `Tally` packs the name into a 64-bit key with `PackedName` and scans `tallyKeys` linearly until it finds a match, then increments the matching count in `data.transmitters`. That is cheap per comparison but linear in the number of transmitters, and it runs on every line. Replacing the vector with a hash map would change how `tallyKeys` and `data.transmitters` are indexed together. So I'm putting a small direct-mapped cache in front of the scan instead: 64 slots, indexed by the top six bits of the key multiplied by a golden-ratio constant. On a hit it bumps the count directly. When the scan finds a key, that slot is filled. Collisions just overwrite the slot, and a miss falls back to the scan, so results cannot change.

The header gains two arrays and `<array>`. The cache starts zero-filled, which is only sound if no real name packs to 0. The comment on `wantedKey` suggests 0 is never a valid name, but I still need to confirm it in `PackedName`. The stored index is a `uint8_t`, so I need to check that the transmitter count stays below 256. A test should tally interleaved names, including ones that land in the same slot, and compare the counts against the old results.